Nothing today reports how much video a running recording actually holds. Tests can only sleep and hope enough frames got encoded, which makes them slow and flaky. Callers want to know, per camera, how long a recording is so far, and to get zero when no recording runs.

Recorder counts pushed buffers in the atomic m_frames, but a frame count says nothing about time without the frame rate, and frames can be dropped. It already rebases every buffer's PTS on m_firstPts, which is touched only by the streaming thread. So I'll keep an atomic span in nanoseconds: after each successful push it holds the rebased PTS of that frame. A const getter then turns it into milliseconds, so the GUI thread and tests can read it without locking.

The CaptureService interface needs a pure virtual that returns zero when no recording runs or the id is unknown. The GStreamer and simulated backends and the forwarding wrapper each implement it. The simulated engine needs its own atomic copy of its written-frame count for this. A test helper can poll it with QTest::qWaitFor, and tests should check that the reported length grows while recording and is zero when idle.